The plugin instance drifts out of step with the host in several ways. Parameter values the host sends during processing, or in a flush off the main thread, never reach the parameter tree or an open editor. Edits that don't fit in one flush are dropped. Presets the host finds through preset discovery can't be loaded. The window is offered only on X11. Every instance holds a host timer even with no window open.

Wanted: host values show up promptly, and no edits are lost. Host-chosen presets load and the host is told the outcome. The window works on each platform's native system. The host timer is used only while an editor is open.

Today `process` just returns whatever `renderer->process` gives. `onMainThread` does call `parameterBridge->syncHostValues`, but nothing ever asks the host for that callback. In `flushParameters`, the sync runs only when the host flushes on its main thread, so a flush from the audio thread changes the renderer and nothing else. That is the cause. Values arrive on the audio thread, and the editor and tree only learn of them if the host happens to call on the main thread for some other reason.

My plan is to have the renderer report whether host values have arrived since the last check, through `takeArrivedHostValues`. After processing, or after an off-thread flush, the instance then calls the host's `request_callback`. An atomic flag keeps this to one request at a time, so the audio thread doesn't call the host every block. `onMainThread` clears the flag before it syncs, so any value that arrives during the sync raises a fresh request instead of being lost. On a main-thread flush I consume the arrival mark directly and sync right there. If the bridge still has edits the host's output list had no room for, I ask for another parameter flush.

The timer question is tied to window support. Today the loop registers a host timer in its constructor, and `createGui` refuses unless that loop `isDriven`. I'd rather have only an instance with an open editor drive the shared loop. So `createGui` starts driving, and fails if it cannot, and `destroyGui` stops driving. The destructor goes through `destroyGui` so that teardown releases the timer too. Without an editor, JUCE's pending messages, including its own timer wake-ups, still need dispatching. I do that whenever the host calls on the main thread, both in `onMainThread` and in a main-thread flush, but only while this loop isn't the driven one. The loop's own constructor, destructor and start/stop logic change to match, and that needs a careful look.

`guiApiSupported` currently checks `DISPLAY` and compares against X11. I'll ask the native-window helpers for the platform's API name and whether its window system is available. The POSIX fd support in the interface table probably has to be left out on Windows.

For preset loading, I look the preset up through the preset-sources code. If it isn't found, I report the error text to the host's preset-load extension and return false. For a plugin-located preset I load factory program 0; otherwise I apply the record's engine parameters. Both happen inside a `ScopedHostChange`, so the bridge doesn't send the host's own choice back as user edits. If an editor of our type is open, I resync it from the parameters and repaint it. After that I ask the host to rescan parameter values and tell it the preset loaded. The host extensions gain the preset-load and context-menu lookups, each with a compat ID fallback and null-checked callbacks.

Tests should pin down several things. Repeated process calls that carry host values should produce exactly one `request_callback` until `onMainThread` runs, and none when no values arrived. An off-main-thread flush should request a callback rather than sync. A main-thread flush with unsent edits should request another flush. A failed preset lookup should reach `on_error` with the message, and a successful load should call `loaded` and a rescan. `createGui` should fail when the host offers no timers, and after `destroyGui` the timer should be released.